Listing a month of reminders from a large reminder file costs memory in proportion to the whole file. The listing path reads the entire file into memory first, and refuses a file above the in-memory size limit. For a month's view that is wasteful, because most records cannot fall in that month.

Listing should read the file as a stream, keep only the records that can land in the requested days, and produce the same occurrences, order, indexes and messages as the full reminder list. Damaged files should still be refused as before.

Today CRecordDayList::Assign takes the file's bytes as one QByteArray and keeps it. Each Entry points its m_Message into those bytes, and the entry's position in m_entries is its index in the reminder list. The CLI's ReadDayList reads the whole file with ReadWhole after checking it against kMaxInMemoryBytes. So a large file either costs its full size in memory or gets refused with CMemoryException, even when the caller only wants one month.

I want to read from a QIODevice through one buffer and pass over records that cannot fall on a day from first up to end. Once records are dropped, an entry's position no longer equals its list index. Each Entry therefore carries m_Index, and callers look up the list through that field. Messages can no longer point into retained file bytes, so I copy each kept message into the list's own text blocks with keepText. Those blocks are freed with the large-page free routine, and m_entries uses CLargePageAllocator, so the entry storage follows the same allocation path. CDayQuery has to take the container type as a second template argument. I could filter after a full read, but that would still hold the whole file, which is exactly the cost I'm removing.

The order is the tricky edge. The reminder list's order and indexes depend on every record. If the file turns out to be out of date order, I can't trust a partial pass, so I read it again whole with no window. That's why the private read takes a nullable DayWindow. Invalid dates and null records still have to be placed the way the list places them. I also have to keep the archive exceptions for damaged files intact.

Callers change with it. ReadDayList gains first and end and reads straight from the QFile. The fuzzer reads through a file with its own window. The tests need a helper that compares occurrences from the list against those from windowed records, including an out-of-order file, whose null record is dated 1987, and one without a null. For each pair the test should check that m_Index, the occurrence time and the message match, and that no more records are kept than the list holds.